Lot factors, and decimal numbers read strictly for calculations, come out wrong or fail when the user's environment sets a locale whose decimal separator is not a dot. Parsing should follow the fixed dot format regardless of locale, and a lot factor should be read straight as a float.

Today lotFactor checks the text with decimalNumberOf and then calls std::strtof on the trimmed Latin-1 bytes. Both strtof and strtod follow the C locale, which the application takes from the user's environment. With a comma-separator locale, "1.5" probably stops at the dot, and the result is silently wrong. The strtof return value is also never checked for failure. std::from_chars does not depend on the locale, and its float overload converts directly to single precision instead of rounding through a double, so I am using it in both places. Forcing setlocale back to "C" would affect the whole program, so I am not taking that route.

from_chars does not accept a leading '+', so I skip one explicitly. A leading '-' is still passed through. If ec is not success, I return nullopt rather than a value. Tests should check that "1.5" parses under a non-C locale, that "+2" is accepted, and that a float result equals the float literal exactly.